The categorical histogram breaks on columns that contain NaN. Spark groups every NaN into one group, but in the Python counters each collected NaN is a separate, unequal key. So the NaN count from the expected frame never lines up with the NaN count from the new frame. NaN should be treated as a single category whose counts from both frames are compared, like any other value.

Right now `value_counts` runs groupBy/agg/count on the column and stores each row's key in a `Counter` exactly as collected. A NaN key comes back as a fresh Python float each time, and NaN != NaN. So looking up the NaN key from one frame's counter in the other frame's counter misses. NaN therefore turns up as two distinct categories, or it gets a count of 0 on one side, which probably skews whatever is computed over the categories later. Spark has already merged all NaNs within one frame, so the problem only appears across the two frames.

My fix is to have `categorical_histogram` create a single `nan` float object and pass it to both `value_counts` calls. When a row's key is a Python float and `std::isnan` is true, I replace the key with that shared object. Dict lookup checks identity before equality, so the same object matches itself across both counters. I check with `PyFloat_Check` so ints, strings and None go through unchanged. The null group stays as it is. `<cmath>` may need to be included for `std::isnan` and `NAN`. A test should use a float column with NaN in both frames and different counts, and check that there is exactly one NaN category holding each frame's count.